Several end-to-end test suites each carry their own copy of the same routine: shrink a form's window to its design size, take a screenshot, then maximise it again. Some copies hard-code pixel sizes and some forget to re-maximise, so they drift apart. I want one shared way to take a design-size screenshot of any form, used by every suite, so the pictures are made the same way everywhere and later tests are not left with a shrunken window.

In this score/help test class, a private designScreenshot helper looks up the form's window, calls showNormal, resizes it to the form's width and height divided by 15 (twips to pixels), pauses, screenshots, then calls showMaximized and pauses again. The span, setup, character-recognition and word-recognition suites repeat this by hand. Span and word recognition hard-code sizes such as 9585/15, setup hard-codes 644 by 435, and the character-recognition and word-recognition copies never restore the maximised state. Any of these can drift from the real form definition or leave later steps in the same test running on a small window.

The helper here is the most general one, because it reads the size from rt().form(formName) and not from constants. So I move it into the ProgramTest base as screenshotAtDesignSize, declared next to screenshot, and add an ASSERT_NE on the window so a bad form name fails clearly and does not crash. Both call sites here switch to it with the same file names. The local helper goes away. The other suites switch to it as well. Their hard-coded sizes then give way to the form's own size, and where a copy did not re-maximise, the window is now maximised again afterwards, so anything after those calls runs on a maximised window.

The tests should still produce the same PNG names. Since the window is maximised again afterwards, the messages-empty expectations that follow should behave as before. The word-recognition copy paused 300 ms, and the shared one pauses 100 ms. That probably needs a look in case that screen needs more time to lay out.